Screen readers keep re-announcing the serial port description on the general settings page. The same text is read out again over and over while the user sits on the page, even though nothing has changed. It should only be announced when the selected port or its description actually changes.

Right now showPortDescription unconditionally sets the tooltip and accessible description on portList_, and the text plus accessible name on portDescription_, every time it runs. The comment I'm adding records the cause: the list is rendered every half second, and every set of an accessible name or description gets announced again. The trigger is probably the render path calling this function. So a screen reader hears the same line twice a second even when nothing has changed.

I'd rather not restructure render to track port changes. The simplest fix is to compare against current state before writing. The tooltip serves as the stored copy of text, and the label's text() as the stored copy of line. I update each pair together, so they can't drift. An empty description still clears both when it differs from what's there. A test should check two things: repeated calls with the same index leave the values untouched, and switching ports updates both the tooltip and the label.